The channel list page header has untidy trailing comments on its private member pointers. The comment on m_toolbar sits right after its declaration, while the other members' comments line up at a column further right than the longest declaration needs. The neighbouring channel list sources are drifting from the project's formatting style in the same way. I want the header reformatted to match that style, with no change in behaviour, so later edits don't carry whitespace noise.

The header declares the page's widgets as pointer members, each with a trailing comment giving the object name the page assigns, such as chtoolbar, ToolButton8 or smutcheck. Those names matter because the UI test looks controls up by them. The alignment is inconsistent. m_toolbar's comment follows with a single space. The rest share a column one space beyond what the longest declaration, m_addFavorite, requires. A formatter that aligns trailing comments would rewrite this whole block, so I am bringing it to that layout now instead of leaving it to surface inside an unrelated edit later.

The fix is whitespace only. Every comment lines up one space after the longest declaration, and the types, names, initialisers and comment text stay exactly as they are. I am not renaming members or rewording the object-name notes, because those notes map to the object names set in the page constructor and the test relies on those names. The same formatting pass probably touches the sibling sources too: short if bodies joined onto one line, wrapped addButton calls rebalanced, the ChannelFilter comments realigned, and the test's newRow lines split. All of that is layout as well. Since nothing behavioural changes, no new test is needed. The existing check that controls carry their names and texts should pass unchanged, and the build should stay clean.